Several test files for the boardmap tool each carry their own copy of the same small helpers. One builds the "Line N of BOARDMAP.KVD is too long!" refusal message. Another snapshots a mailbox directory's contents by name. The copies have already drifted: one snapshot marks subdirectories and another does not. Each helper should be defined once in the shared test support, so every test checks the same thing.

Two test files define long_line_message identically. Each returns "Line " plus the number, then " of BOARDMAP.KVD is too long!\nBOARDMAP.KVD will NOT be changed!\n". Two others define contents, which maps each name from dir.names() to its bytes. The copies differ. The one next to block_name records "<directory>" for anything std::filesystem::is_directory reports as a directory. The one in the trace-based file calls dir.read on every name. I'll move both into the shared header beside too_many and expect_untouched_run, as inline functions in the scratch namespace. The header then needs <filesystem> and <map>.

I'm keeping the directory-aware version of contents because it is a superset. For plain files it returns the same bytes. It also won't try to read a directory, which the tests that block a name with a directory depend on. The trace-based tests probably never leave a directory behind, so switching them should be harmless, but I still want to check what they compare. Every former user gets a using declaration and loses its local copy. Those files may then no longer need their own <map> or <filesystem> includes. The behaviour to confirm is that the existing refusal and write-failure tests still pass unchanged against the shared helpers.